Opening or editing a very large log (hundreds of megabytes up to a gigabyte) in the text area is slow and memory-hungry. The whole text goes through a QString and extra copies. Past 2 GiB, QsciScintilla's int-sized length() and lines() overflow. Callers need to read, replace and load the text as UTF-8 bytes without whole-text copies, so that gigabyte files stay workable.

Today wholeText() reads SCI_GETLENGTH into a long and builds a QString from Scintilla's character pointer. replaceAll takes a const QByteArray, so a caller holding bytes elsewhere has to copy them first. I will add textUtf8(), which returns a QByteArrayView straight onto the editor's buffer with 64-bit sizes, and make wholeText() a thin conversion over it. replaceAll will take a QByteArrayView, and a public setTextUtf8() will offer it as one undo step. For loading, I will not insert the text in one call. beginLoad() hands back a TextAreaLoad built on SCI_CREATELOADER, which fills a fresh document piece by piece, and nothing visible changes until commit(). Because of that, a failed load leaves the current text untouched.

TextAreaLoad needs private access: adoptDocument to swap in the new document, repairLineMap after creating the loader, so it is a friend. Edge cases are a document too big for a normal one, where it throws kFileTooLarge, and a loader that fails to allocate. I will also hide annotations and cache the page layout so long lines stay usable. Tests should check a round trip through setTextUtf8 and textUtf8, that commit happens only once, and that a failed load leaves the text unchanged.